A paged article list's page read cannot be known before the page is drawn. The pager always counts and then reads on its own, so the read cannot be issued early alongside the page's other reads. When the list's count is already kept at the current data version, the page's read should be known in advance. That way it can go out together with the rest.

Today CachedCount takes a version and returns a count. It may run a statement to count or to bring a kept count forward. To plan a page's read before drawing, I need the total without touching the database. I also need to know when that is impossible. So I am adding a header declaration, next to the CachedCount overloads, for a function that answers only from the kept count at exactly that version and returns nullopt otherwise. That needs the optional include.

Reusing CachedCount would defeat the point, since it may issue statements. The implementation returns nullopt with no caches or for time-dependent lists. For a first-rows list whose whole list is logged, it takes the minimum of first_rows and the whole list's kept count. Tests should pin a version mismatch to nullopt and a matching version to the kept count. They should also check the first_rows clamp and that no statement runs.